When a free column name on the options dialog holds a character Shift-JIS cannot store (an emoji, say), the refusal does not say which box is wrong or name the whole character correctly. Users need a message that names the box (and its group) and the offending character with its true code point. The stored name must be left unchanged.

Today cp932ErrorText builds "「x」(U+XXXX) はShift-JISで保存できない文字です" from the first UTF-16 unit only. An astral character like U+1F600 is therefore reported by its high surrogate. The message also carries no field name, so on a page with several text boxes the user cannot tell which one failed. I'm giving the error text a field argument, prefixed as "field：", and computing the code point from a surrogate pair. toCp932 itself must only pair a high surrogate with a following low one, so a lone half is named as itself. In the options dialog each free column box is named through NameTextBox with its label and the frame title. The refusal should then read "Column 1名称（任意カラムの名称）：「😀」(U+1F600)…". I'm assuming NameTextBox composes that parenthesised form; that still needs a look.

The test types "A😀" into txtFreeColName1 and expects exactly that message. It also checks that the 20-byte FreeColName1 field in the saved config is still padded "Free Col1". That pins both the wording and that nothing partial gets written.